The main program window has no menu bar. Its Quitter, A Propos and help actions are reachable only through buttons and the F1 key, and the option for dating photos by when they were taken has no place in the interface at all. I want a French menu bar: Fichier, Édition, Options and Aide. Quitter answers Ctrl+Q, the help item answers F1, the exif option is a check item, and a menu with no items stays out of the bar. The menu bar must not push the form's controls out of place. The area under it keeps the form's designed size, and every control keeps its position.

Right now QtToolkit does two jobs. It holds dialogs, and it owns the form windows through showForm, windowOf, closeAll and the onWindowCreated hook. The program-window test sets that hook to a lambda that captures the test fixture and passes its MainWindow to dressProgramWindow. MainWindow is built from Services alone, so the model has no direct handle on whatever shows its forms. Adding a menu bar means FormWindow has to turn the form's Menu and MenuItem children into a Qt menu bar and actions. The window-building code is UI code rather than platform glue, so I am moving it out of platform/qt into ui/qt, along with FormWindow and ProgramWindows.

I am splitting the form-window half of QtToolkit into its own host, constructed over the toolkit. MainWindow takes that host as a FormHost& next to its Services. I prefer this to keeping everything in QtToolkit: the toolkit stays a service for message boxes and dialogs, and the model can open and destroy forms through a narrow interface that tests can substitute. Once dressProgramWindow has the plain (Form&, FormWindow&) shape, it can be assigned directly to onWindowCreated with no captured window. It probably finds what it needs through the form. The toolkit test, the screenshot runner and this test all have to switch from toolkit.showForm, windowOf and closeAll to the host. The screenshot runner also has to pass the host into MainWindow.

In the model, the menus are added to the form after APropos. The Fichier menu holds Quitter with Ctrl+Q. Édition has no items for now. Options holds a checkable exif item that sets exifDates. Aide holds an F1 help item and A Propos. The items reuse the existing behaviour: Quitter clicks Command3, A Propos clicks APropos, and help calls showHelp. That way closing through the menu still saves settings exactly as the button does.

The layout is the delicate part. A QMainWindow-style menu bar normally eats into the top of the window, and that would shift every control whose position is given in twips. So the window needs a separate child widget named "client" at (0, bar height). Its size is the form's width and height converted with pixels(). The window's height becomes the bar's height plus the client's height, and the controls are parented to the client, not the window. Édition is the edge case: an empty menu would show as a dead title, so its action has to be hidden. Shortcuts are another edge case. F1 is already handled on the window, and the help item also carries F1, so I need to check that the two do not clash and cause an ambiguous shortcut or a double launch. The existing F1 test counts shell calls, so it will catch a double launch.

The first new test checks three things. The visible bar titles are exactly &Fichier, &Options and &Aide. The client geometry is QRect(0, bar height, pixels(13380), pixels(7065)), the bar height is positive, and the window height adds up. Command3 sits in the client at pixels(3600), pixels(6120).

The second test triggers the action named mnuAPropos and expects the about form to exist, then closes it. It then sends Ctrl+Q to the active main window. It expects window.closed() to be true and the Data/Dir setting to equal the folder. That proves the shortcut goes through the normal quit path that saves settings.